Paradox tables with BCD (#) number fields are not handled. When a table has such a field, its descriptor holds the number of decimals rather than the byte length, so the field's size comes out wrong and everything after it is misread. There is also no way to create a BCD field or to write values into one. I want to be able to read, write and create BCD fields with 0 to 32 decimals, and to have them show up with a numeric declared type. Values that need more digits than the format holds should be rejected with a clear error.

Today the header writers in this file put each field's type byte and then the low byte of its length into the descriptor. That holds for every type we support. A BCD field is different: its descriptor byte carries the decimal count, and the record always gives it 17 bytes. The header reader takes that byte as the length, so a BCD field throws the offsets off. The format layer also has nothing that converts between the 17 bytes and a number.

I'll add a `decimals` member to `FieldLayout` and have both `tableHeader` and `primaryIndexFile` write it in place of the length when the type is Bcd. For the primary index file to carry the right value, `writePrimaryIndex` has to copy decimals into its key layouts. On the reading side, `readHeader` turns the byte into decimals, capped at BcdDigits, and sets the length to BcdLength. Splitting the two values is cleaner than packing them into `length` and special-casing Bcd wherever record offsets are summed.

For the codec, `getBcd` reads the sign bit: a clear 0x80 means negative, and then every digit nibble is inverted. It builds 32 digits, clamping a stray nibble to 9, and divides by ten to the power of the decimals. `putBcd` formats the absolute value with snprintf to exactly `decimals` places, which gives rounding for free and avoids float digit-peeling errors. It keeps the digits only, drops leading zeros down to one integer digit, and refuses more than 32 digits. Zero is always written positive, so -0.0 doesn't produce an inverted zero. The header byte is sign | 0x40 | decimals. I'm setting the 0x40 marker bit on every write; I'm not sure what readers require there, so that may need checking. The 80-char buffer is large enough for 32 decimals plus a large integer part; `putBcd` fails if the formatted text fills it. `encode` then throws the "at most 32 digits" error.

Tests should round-trip positive, negative and zero values with several decimal counts, including 0 and 32. They should check that a value that is too wide fails, and that a half-way value is rounded. One test should confirm that a table mixing BCD and other fields writes decimals into the descriptor and reads back the correct offsets for the later fields, and that the declared type comes out as NUMERIC(32,d).